The server's system code carries several private copies of the same "upper-case a string" helper. The routine store, the job session and the system routines each define their own `Upper`, with slightly different signatures. The duplication invites drift in how namespace names and routine types get normalised. One shared ASCII upper-casing helper is wanted, with the same results as today, so that every place normalises names the same way.

Right now the routine store defines an anonymous-namespace `Upper(std::string_view)` that copies the input and runs `std::toupper` over each byte, casting through `unsigned char`. It uses this to normalise the type suffix in `Parse`, so "abc.int" yields "INT", and the namespace name in `Home`. The job session has an identical copy for `SwitchNamespace`. The system routines keep a variant that takes `std::string` by value, used in `NamespaceArg`. Three copies of one idea is the whole problem. If one of them ever changed, for example to become locale-aware, namespace lookup could disagree between the session path and the routine store.

I'll put a single `AsciiUpper` in its own system header and include it in all three places, deleting the local copies. The `<cctype>` include in the system routines then goes too. Taking `std::string_view` covers every caller: the `std::string` that `Arg` returns converts implicitly. The name stresses ASCII-only behaviour, so non-ASCII bytes should pass through unchanged; the current `unsigned char` cast only keeps the `std::toupper` call defined and does not ensure that. Behaviour must not shift. `Parse` still rejects anything but INT, MAC and INC, and `%` names still map to "%SYS". A small test should pin mixed-case input, empty input and high-bit bytes staying as they are.